The mapper preset endpoints check the body's "name" loosely. Load only checks that the name is non-empty, save also caps its length, and neither makes sure it is really a JSON string or free of control characters. A wrongly typed or malformed name should get a clear 400 that says what is wrong, on both load and save, in the same way other endpoints are moving to check their fields.

Save has a second problem. When the preset file is written but recording it as the current preset in settings fails, the client gets a 500 while the new file stays on disk. A failed save should leave the preset exactly as it was before.

Today `bodyName` calls `optValue<std::string>("name", "")` on the parsed body. That probably coerces or throws on a non-string, and it certainly does not check content. The load handler refuses only an empty name. The save handler refuses an empty name and then runs `tooLongRefusal` against `text_limit::kPresetName`. So the two paths apply different rules, and neither rejects a number, a boolean or a name containing control characters.

I want one rule for both paths, using the shared `Fields` checker from `EndpointSupport.h`. `text("name", text_limit::kPresetName)` refuses a present field that is not a string, is too long, or, because it is a name, holds control characters. `bodyName` will hand back the name plus a refusal string. A type or length refusal takes priority, and "name required" is used only when nothing was wrong but the name is empty or missing. A null name counts as not given, so it also ends up as "name required". The callers then just send the refusal as a 400. This replaces the separate empty check and length check in save, and load picks up the length limit it lacked.

For the partial save, I read `state.presets->get(name)` before calling `save`. If `setMapperPreset` then fails, I restore what was there. If there was a previous preset, I re-save its connections and favorites. If there was none, I call `tryRemove(name)`. Only then do I answer with `kSettingsSaveFailed`. I could instead update settings first, but the settings should not point at a preset that failed to write, so undoing the file is the cleaner fix. The restore's own result is ignored; the request is already being answered as failed, and there is nothing better to report. The early 500 for "save failed" stays as it is, since nothing was written in that case.

Tests should cover these cases on both load and save:
- A numeric "name" gives a 400 whose message names the field.
- A name containing a newline is refused.
- A name over the preset limit is refused on load as well as on save.
- A missing or empty name still gives "name required".

With a settings store that fails to write:
- Saving a new name leaves no preset under that name.
- Saving over an existing preset leaves its old connections and favorites in place.